Two places that must refuse a user's home folder, the guard against wiping a protected directory tree and the check on an installation folder, each walk the password database on their own. They can drift apart, and the POSIX-only code blocks a Windows build. Both should share one cross-platform notion of "home folders" and behave the same.

Today `isProtected` canonicalises the path and returns true for "/". Otherwise it checks `holdsOrIs` against the raw `qgetenv("HOME")` and then loops `getpwent_r` over every `pw_dir`, stopping at the first match. `isHomeFolder` in the installation-folder code repeats the same loop with `QDir::cleanPath` and exact equality. I am moving the listing into the platform layer beside `getTempPath`: the POSIX side keeps `setpwent`/`getpwent_r`/`endpwent` and the non-empty `pw_dir` test, and the Windows side returns only the current profile. Each caller then keeps its own rule: containment through `holdsOrIs` here, equality there. So `pwd.h` leaves this file, and `std::any_of` needs `<algorithm>`.

Some behaviour shifts. HOME is now cleaned, and an empty HOME is skipped instead of passed to `holdsOrIs`. The walk no longer stops early, which costs little. Home folders arrive as QStrings, so I convert them with `QFile::encodeName`. `folder` is canonical but homes have links unresolved, so whether `holdsOrIs` resolves its second argument still needs a look. Tests should pin that "/" is protected, that HOME and any folder above it are protected, that a passwd home is protected, and that an unrelated folder is not.